A playlist entry that is one track of a cue sheet cannot be saved faithfully today. The playlist file records only the file, title, artist, URL flag and length, so on reload the entry plays its whole file instead of its own part. The saved list should remember which track of the sheet an entry is and where it starts and ends. Files without that information should keep loading as whole-file entries, and older readers should still find a complete entry.

Right now TDKPlist::AddEntry writes Path, Title, Artist, Url and Ltime, plus RawPath when the path is not exact, from a fixed six-element array. The TPList record that ReadRecord fills has no place for a track range. TDDPlaylistItem now carries CueTrack, CueStart and CueEnd, so the playlist layer has to move them both ways. I'll add a TCueRange to TPList and a defaulted `cue` parameter to AddEntry. Callers that know nothing about cue tracks stay unchanged, and a default-constructed range (track 0, start 0, end −1) means "whole file". The three attributes are written after the usual ones, and only when the track is greater than 0. A reader that ignores them still gets a whole entry.

On the reading side, a track or start that fails to parse drops back to the whole-file default. That covers a missing track, a track ≤ 0, or a missing or negative start. An end that is missing, or not greater than the start, becomes −1, meaning to the end of the file. Because the attribute count is no longer fixed, the array becomes a larger buffer with a running count. Tests should cover four things: a cue track surviving a write and read round trip; a plain entry producing no Cue attributes; malformed attributes reading as whole-file; and an end at or before the start reading as open-ended.